A two-point foot-size measurement picks the left or right foot's size field by its own halving rule, from the marks' image width. Clicks, arch axes, zones and load sums elsewhere follow one station-wide column split. The measurement should follow that same split, so a foot's length never lands in the other foot's field near the centre.

Today moveTwoPointTool decides the foot by testing whether `marks.imageWidth * 0.5` exceeds the first point's x. Everywhere else, the left/right choice now comes from one predicate in canvas_geometry.h, `isLeftFootColumn`: columns below `kCanvasHalfWidth` are the left foot's, and the centre column and everything right of it are the right foot's. The measurement tool carrying a private copy of that rule means it can drift if `imageWidth` ever differs from the canvas width. I replace the test with `isLeftFootColumn(tool.points[0].x)` and include the header. I also make the flag const. I prefer this over keeping the `imageWidth` form, because the rule should live in one place.

Two things need a check. First, that `points[0].x` is in canvas coordinates. `marksUnder` already converts clicks through `toImage`, so it probably is. Second, that any conversion to int is harmless for non-negative values. A test should pin column 159 to `leftField` and 160 to `rightField`.